When a secure request goes to a server that accepts the connection but never answers the TLS handshake, the request can hang instead of failing. It should fail within the configured timeout and report a timeout error, just as plain connections already do.

The existing tests cover hostile answers and bodies that break off. Nothing exercises a peer that completes the TCP connect and then goes silent during the TLS handshake. I suspect the handshake phase does not run under the same read and connect timeouts as the rest of the exchange, so a stalled server blocks sendRequest. I still need to check how the secure path waits during the handshake. If it uses blocking calls, I'll change it to wait with the configured deadline and map an expiry to net::Error::timeout, not to a generic failure.

To pin it down, I'll add a test where RawServer's connection simply calls stall(), with timeouts set to 300ms each through net::setTimeoutsForTesting. The Exchange uses net::flagSecure. The test checks that sendRequest returns false, that lastError() is timeout, and that the whole call ends well under 5s. That bound is loose on purpose, so it tolerates slow machines but still catches an unbounded hang.